When a script reads a shape's collision filter, the Lua-side copy it gets is freed by tolua with free(). The copy has to be made in a way that matches that release, so allocation and deallocation pair correctly and filter reads stay well-defined.

The generic ToluaPushCopy probably allocates the copy with new and counts on a class-specific collector to delete it. The header comment makes clear that b2Filter's bound class has no collector of its own. For such a class tolua falls back to its default release, which calls free(). A new-allocated b2Filter released with free() is a mismatched pair. I could write a collector for b2Filter, but that means touching the binding definitions. A specialization of ToluaPushCopy for b2Filter is smaller: it mallocs the memory to match what tolua already does.

b2Filter is plain data. I assert std::is_trivially_copyable_v, then copy it with memcpy, so no constructor is skipped. If malloc returns null, I throw std::bad_alloc, as new would. After the push, tolua_register_gc on the top slot keeps ownership in Lua. A test should read a shape's filter from script, check its fields, and survive collection cleanly under a memory checker.